The test support header for the data-module fixture, along with several sibling test files, doesn't match the project's formatting conventions. Include blocks are out of order: "shell/TDM.h" sits at the top of the project headers instead of in alphabetical position, and system headers like sys/stat.h and unistd.h come after the Qt ones. Many lines also run well past the column limit the rest of the code keeps to. These files need reformatting so they pass the formatter check cleanly and read like the rest of the tree. Behaviour must not change.

This header provides the shared helpers for the data-module tests. It holds the raw key constants kRawKey and kOtherRawKey, keySetting, keyed, insertRow, the KeySetting struct that writes Config/DBKey through RegIniCtrl, and a fixture with count and writeIni helpers. Everything already works. The problem is purely one of shape. "shell/TDM.h" comes first among the project includes, ahead of "platform/..." entries, so the block is not sorted. Several statements are single long lines: the two 64-character hex key constants, keySetting's one-line body, the conditional insert in insertRow, the INSERT exec call, the writeString call in KeySetting, and count's one-line body. Together these make the formatter flag the file.

The fix is to let the configured formatter's rules decide the layout rather than to adjust lines by hand. The includes get sorted alphabetically within their block, so "shell/TDM.h" moves after "shell/TComponentes.h". Over-long declarations break after the equals sign. Short function bodies that don't fit on one line open into braces with the body on its own line. The long query-building expression wraps at the .arg call. I could reflow things however looks nicest, but then the next formatter run would undo it. Following the tool keeps the output stable.

I need to be careful that nothing semantic moves. The hex key literals must keep exactly the same characters, only gaining a line break before them. They are not split into concatenated pieces, so tests that compare keys or open keyed databases still see the same bytes. Moving TDM.h below TComponentes.h should be harmless as long as each header includes what it needs. I'll confirm the test target still compiles, because a reorder like this can expose a header that quietly depended on an earlier include. In the sibling files, the moved system headers, sys/stat.h and unistd.h, land in the angle-bracket block before the Qt headers, which is the same kind of reordering and should be fine.

The same treatment applies to the other test files that share the pattern: the file-location test that uses DmFixture.h, the backup test, and the start/config test. They have the same misplaced TDM.h or system include and the same long EXPECT lines. The backup test also has if/while statements that the formatter joins onto one line where they fit. Doing all of them together leaves the whole test tree consistent instead of only this header.

No new tests are needed, since no behaviour changes. The check is that the existing suite still builds and passes unchanged, and that running the formatter over these files again produces no further edits.